Pick-freeze evaluation of the kriging surrogate, which a sensitivity study runs over millions of points, spends too much in the kernel. Each term pays a theta multiply on top of the difference, and the library exponential's table lookups cost more than everything else. It should be cheaper, with results matching evaluate up to rounding.

Today pickFreezeLanes hands centres_, theta_ and gamma_ straight to blockkernel::addPickFreezeCorrelations. For every centre and every coordinate of a and b, the kernel forms the difference and then multiplies by theta. That multiply can be folded into the inputs. For the Gaussian, theta (c − q)^2 equals (w c − w q)^2 with w = sqrt(theta). For the exponential, theta |c − q| equals |w c − w q| with w = theta. So evaluatePickFreeze computes the weights and the weighted centres once per call, not once per lane block. pickFreezeLanes scales qa and qb in place after trendAt has read the unscaled points, and the kernel drops its theta parameter. The struct therefore carries weights and centres into pickFreezeLanes, its declaration changes, and so does the Kernels function-pointer type.

The kernel also moves to its own polynomial exponential. That means the no-longer-templated pickFreezeCorrelations needs the dispatch tables updated, and the v4 build probably needs -Wuninitialized silenced as well. Results are now equal only up to rounding. A test should compare evaluatePickFreeze against evaluate with a tolerance, not bit-exactly, for both families and for column lists that are unordered or partial.